Clone backups are saved to the backup folder automatically, and only a fixed number of the newest are kept. Nothing in the program can list them, though, so a person who wants to go back to an earlier read has to browse the folder and make sense of the file names alone. What is wanted is a way to offer the saved backups, newest first, each with the radio model and the time it was read, so that a person can pick one to restore from.

Today RemoveOldBackups holds a local Backup struct. It matches each file name against BackupName(), keeps the captured time and sequence, sorts the matches newest first (by time, then by sequence, highest first), and deletes everything past kKeptCloneBackups. Apart from the pruning, nothing else gets to see that newest-first view. A listing for the user needs exactly that scan and that ordering, so I am moving the struct to file scope and splitting the scan and sort into BackupsNewestFirst(const QDir&). RemoveOldBackups then becomes a loop over what that returns. Dropping its early return when there are no more backups than the limit is harmless, because the loop starting at kKeptCloneBackups simply does nothing in that case. Writing a second parser for the listing would only let the two drift apart over which files count as backups and how they are ordered.

The public ListCloneBackups(folder) returns CloneBackupEntry values: the full path from dir.filePath, the model, and a QDateTime parsed from the captured time with kTimeFormat. The model is whatever comes before the first underscore in the file name, taken with section(). That assumes model names never contain an underscore, which probably needs a look. An empty folder string returns an empty list straight away rather than listing the current directory.

Other pieces come with this. There is a ChooseItem on the interaction interface with a list dialog for the widget side, and the scripted test double gains choices and lists. Tests should pin down the newest-first order, including ties broken by sequence, the skipping of non-backup files, the parsed model and time, and that pruning still keeps exactly kKeptCloneBackups files.